The encoder codes every picture on a single thread: motion search and slice coding take one core while the rest sit idle. This makes long encodes much slower than the machine allows. Picture coding should use several threads, with a sensible default and a public SetThreads call that lets callers choose the count. The output must be byte-for-byte the same whatever count is used, and the same when threads cannot be started. A stream coded with one thread should behave exactly as it does today.

Today EncodePicture either fills the motion arrays with zero vectors and intra flags, or runs motionSearch.SearchPicture over the whole picture. It then writes the picture headers and calls CodeSlices. CodeSlices walks the macroblock rows in order and writes each row into the one writer as a slice, with start code 0x101 plus the row number and then the quantiser scale code. All of this runs on the calling thread.

Every row is its own slice. It starts on a byte boundary and resets its predictors, so a row can be coded into a private buffer, and the buffers can be joined in row order to give the same bits. The motion search is the hard part. A macroblock's candidates come from the stored vectors of its left, top and top-right neighbours. Row r can therefore search column c only once row r−1 has finished min(c+2, columns) macroblocks. I plan a per-row atomic count of searched macroblocks, stored with release and read with acquire. A waiting worker spins with _mm_pause for a short while and then yields, in case the row's owner has lost its processor.

I could keep the search serial and only code the rows in parallel, but then a large part of the work stays on one core. Splitting the picture into bands with independent searches would change the vectors and so the bytes. The wavefront keeps every decision identical. Workers take rows through a fetch_add on a shared counter, so rows are claimed in increasing order. Any row a worker waits on has already been claimed by a running worker, which means the wait always ends. The pool is created once per stream in Start and is not rebuilt for each picture. The calling thread acts as worker 0. It publishes the picture under the mutex, bumps a generation counter and wakes the helpers. It then waits until every helper has left the picture, so that no helper reads the next picture's settings early.

There are several edge cases. No pool is made when the thread count is 1 or the picture has only one row, and the pool never has more workers than rows. If slice memory or a thread cannot be had, the stream falls back to serial coding. Each slice buffer has a worst-case bound, rounded up to cache lines. If a slice still overflows, I mark the stream failed rather than write a cut slice. Every worker needs its own CMotionSearch, because its evaluation counter is not shared. The pool stops at end of stream and in the destructor. SetThreads clamps the count to between 1 and 64.

Beyond the pool, CodeSlices becomes a loop over a new const CodeRow that takes its writer as a parameter. I still need to confirm that nothing in the row coding mutates encoder state. CBitWriter needs AppendBits to join slices onto a byte-aligned writer, and I will widen it to a 64-bit accumulator while I am there. CMotionSearch gets a per-macroblock SearchAndClassify that applies the same intra decision as SearchPicture. The header gets SetThreads and Threads. The rate controller still sees the same bit count, because the joined bits are identical.

The tests should encode the same input with one thread, two threads and more threads than rows, and compare the bytes. They should include P pictures with real motion and a picture only one row high. A separate test should check that AppendBits handles bit counts that are not whole bytes and refuses an unaligned writer. Starting and finishing several streams in sequence should also be covered.